When a multipart upload is killed partway through and the put is run again, the CLI carries on with the parts whose files are unchanged. Nothing checks what happens if the second run is given different options, such as a different ACL. That object would differ from what the first run started, so resuming would silently apply the first run's settings. We want the rerun with other options to abort the old upload and start again from scratch. A test should hold this behaviour in place.

The test `KilledUploadCarriesOnWithThePartsThatAreStillTheFiles` has a table of rows. Each row has a name, an action applied between the two runs, and the requests expected on the second run. It kills the first put, runs the action, and then reruns `quilo({"put", path, url("big.bin")}, environment)` with a fixed argument list. It expects the row's requests followed by "complete" and parts 3 to 10. The rows cover three cases: the file unchanged, a byte changed with size and time kept, and the file rewritten. In each case the second run uses the same options as the first, so nothing tests whether the stored upload state is tied to the options.

I'll add a fourth element to each row: the extra arguments for the second run. The rerun then builds from the test's existing `args` vector with those options appended, instead of the hard-coded list. That way every row reuses the first run's command exactly and only differs where intended. A separate test would have duplicated the whole kill-and-resume setup, which I'd rather not do.

The new row, "other options", leaves the file alone and passes `--acl private`. It expects "abort", "initiate", "part 1", "part 2", the same as the rewritten-file case, meaning a from-scratch restart. The CLI probably needs to record the options alongside the resume state and compare them on restart. That code still needs a look, and changing it may be needed for this row to pass. The existing rows get empty option lists, so their behaviour stays as it is.